When a JPEG comment contains a lone carriage return, such as "eins\rzwei", the info output with --crlf and the clipboard copy both drop the CR and wrap the field in quotes, giving "einszwei". The two words are glued together. The CR should become a blank instead, giving an unquoted eins zwei, so the text stays readable.

Right now a comment line holding a lone CR is written quoted, with the CR removed. The tests pin this down: the command-line test expects "\t\"einszwei\"\r\n" in the --crlf output, and the clipboard test, quotesACommentLineWithALoneCarriageReturnAndDropsIt, expects the same text. Probably the field escaping treats a CR as a character that needs quoting and then strips it. That loses the word boundary and leaves quotes around a value that, with the CR gone, no longer contains anything that needs them. The fix is to write the CR as a single space and leave the field unquoted. The clipboard path and the info writer should share this behaviour.

I also need to check how the shared escaping handles other control characters and a CRLF pair. A lone CR should not end up producing two blanks. The --xls part of the test still runs afterwards, and how the workbook records the comment still needs a look. Both tests should pin the exact output "\teins zwei\r\n" for the CRLF case and the clipboard case, and both test names should drop the "unquoted"/"drops it" wording.